When orphans are deleted, the items inside an orphan folder each go to the trash as separate entries before the folder itself. The trash then holds the folder with only part of its contents, and restoring it does not bring back what was in it. A subfolder that was carried along with its parent is also logged as "Could not delete folder", even though nothing failed. An orphan folder should reach the trash as one entry with everything in it, and the orphans inside it should count as deleted along with it. Volumes whose trash cannot take a folder whole should still work, and a folder that stays where it is must never be reported as deleted.

Today DeleteOrphans works in two passes. First it moves every orphan file to the trash, each on its own. Then it moves the orphan folders. For the tree that makeOrphans builds, old/x.txt becomes its own trash entry. After that, old goes to the trash carrying only left-out.bak and inner. Because inner went along with its parent, its own move fails and the log gets " *** Could not delete folder: " for old/inner, even though RunFailures stays at 0. The result is a trash with four entries for what was really one folder and two loose files. Putting old back from the trash returns it without x.txt.

The cleaner behaviour is to send each topmost orphan folder first, whole, as one entry. A topmost orphan folder is one whose parent is not itself an orphan. Everything listed below it counts as deleted with it and gets no log line of its own. After that the loose files go one at a time, and then any folders that remain. One shortcut would be to keep the files-first order and just silence the failure line for subfolders that went with their parent. That would still split the folder across several trash entries, so I am not doing it. I also cannot assume a folder move always works. FUSE FAT moves a folder one entry at a time and loses the contents of a folder renamed into another one. So the whole-folder pass asks platform::trashTakesFoldersWhole about the parent before moving. If the answer is no, those orphans fall back to the old item-by-item order. In that fallback, a subfolder that left with its parent should count as deleted rather than as a failure.

I also have to check each whole-folder move. The trash can report success, or its rename into files/ can do nothing, and the folder is still there. In either case the folder must not be counted. Its orphans should go one by one instead. The files below it get moved and logged, and the folder and its subfolder are logged as not deleted. In my FoldersStayInPlace case that gives RunFailures 2 and the status "Orphan files delete finished: 2 items not deleted (see the log).", with the counters reflecting only what actually went. Stop also has to fit the new first pass: the folder already under way finishes, and nothing after it runs.

In the tests, yesMovesFilesThenFoldersToTheTrash becomes yesMovesOrphanFoldersWholeThenTheFiles. It checks three trash entries and that the trashed old matches kOldFolder, compared with a tree helper built on QDirIterator. It checks the messages in their new order with no failure line, ScanFileCount 2, ScanFolderCount 0, labels "2" and "0", and that OrphanItems still holds 5. It also restores old from its trash location and checks the tree comes back whole.

The FuseFatVolumes door, which reports fuse.fusefat for every volume, pins down the item-by-item fallback. That test expects four trash entries, consistent info files, no "Could not delete" line and RunFailures 0. The stop test now expects old gone while o1.txt and ro.txt remain. A data-driven test covers both ways a folder can stay in place.

Outside this file, the deletion step needs the grouping of orphans under their topmost folder and the volume query, and the platform trash header declares that query. The integration tests that expected orphandir/o.txt or gone/g.txt as separate trash entries now look for those files inside the folder's entry. The real-volume test has to expect four new trash entries rather than five, except on fat32, where the count stays at five.